When the notch page stalls and the watchdog reloads it, nothing is logged. The reload is meant to be an info-level record that the program's own log doesn't keep, but there is no info level, so nothing is made at all. Reloads should produce a record that listeners and tests can see, while the log file and standard error still get only warnings and errors.

Right now the header has only Warning and Error in LogLevel. Its comment says records below warning go nowhere, but no such level exists. In notch_watchdog_loop the reload lambda has a comment about an info-level record, yet it only sends the Navigate request, so a stalled page reloads with no trace. I'll add an Info level ahead of Warning and a log_info call beside the others, and have the reload lambda emit "notch page not ready; loading it again" under the notch target. Dropping info records at the source would hide them from test sinks too. So filtering moves to the writers: one constexpr predicate, sink_keeps, is true for Warning and above. LogFileSink::write and the stderr fallback both check it, while an installed sink gets every record. Ordering matters, since the comparison relies on Info being declared first. Without the stderr check, the WARN/ERROR label choice would print an info record as ERROR.

For tests, the recording sink in NotchThreads should also keep levels. A stalled-page run should give exactly one info record per reload. An unreachable service should give none until it comes back, then one. A LogFileSink test should show the info text missing from the file while warning and error lines are present.